The longshore transport step computes QLS wall by wall through per-wall branching on wall codes, shadow marks and shoreline position. Because of that branching the main loop cannot run as a straight-line pass. We want it to become one straight-line formula pass over the walls, with groin, shadow-edge and waves-from-behind walls then handled separately. The results should not change.

Today height_gradient decides its form inside the per-wall pass. It checks IGRADOFF, WALLTYPE codes 1 and 3, DBMARK -1 and whether a neighbour is a structure, picks a backward, forward or centred difference of SFAC squared, and only then checks whether YSHORE has reached YDBW. The DX lookups sit in the same loop. All this branching is what keeps the transport loop from being vectorised the way BRKSTAT and the stability parameter now run through run_kernel.

My plan is to settle the rule once per step, in a prepass over walls 2..NX, and store it per wall. The same goes for the cell spacing. For that, TransportState gets two scratch arrays: grad_rule, a Vec1<int> holding a small rule code per wall, and wall_dx, a Vec1<float> holding the cell spacing at each wall, with DX of cell NX at wall NX+1. Both are sized MXWALL like their neighbours.

I could instead compute the rule inline with selects, but that would still read WALLTYPE and DBMARK at three walls per lane. Storing the rule keeps the pass simple. The formula pass then just reads grad_rule and wall_dx. I need to be careful at the edges. Wall NX reads cell NX+1 but its backward form does not use it, and walls 1 and NX+1 must stay at none.

A test should check that QLS at every wall matches the old scalar branching bit for bit. It should cover grids over one SIMD block, structures, salients, and blocked cells.